The command-line tests are repetitive and check unevenly. The file-and-level test spells out action, file and level in separate assertions for some cases, only the file for the "--" and lone "-" cases, and never the level for a bare file name. The starting-set test handles the unloadable files in a loop but checks the good file in a separate block below it. I want every parse case to check action, file and level together, and the good, missing and hostile files to run through the same check. Then a regression in any field shows up and the tests stay easy to extend.

Today `FileAndLevelInAnyOrder` calls `Parse` and checks fields one at a time. The empty case checks all three fields, the plain "My levels" case skips the level, and the two orderings of "--level 3" share a loop over `CommandLine` copies. The last two cases, "--" followed by "--level" and a lone "-", look only at `.file`. So if parsing "--" began to set the level or change the action, nothing would catch it. The coverage is patchy, not wrong, and the fix is to make every case pin down the whole result.

I'll add a small helper next to `Parse`, named `Parsed`, that returns a `std::tuple` of action, file and level. Then each case is a single `EXPECT_EQ` against a `std::tuple(CommandLineRun, "...", n)`. Comparing tuples prints both sides on failure, so a mismatch still shows which field is off. I could write a struct with `operator==` instead, but a tuple needs no extra definitions in a test file. The file needs `<tuple>` included. Comparing a tuple that holds `std::string` with one deduced as holding `const char *` relies on the element comparisons working across those types, which they do for string against C string. The expected values then state plainly that a bare file, "--level" after "--", and "-" all leave the level at 0.

I want to keep the split of the two "--level 3" orderings honest. Each ordering gets its own line, so a failure names the exact arguments instead of one loop iteration over two unnamed parses.

For `AFileThatCannotBeLoadedLeavesTheDefaultSet`, the loop covers "missing" and "hostile", and a duplicated block below it handles "Mine" with `EXPECT_TRUE` and checks only the name and that no alert was raised. I'll fold "Mine" into the loop with a `good` flag. Then `CommandLineLoadStartingSet` is compared with `good`, and the alerts are either empty or exactly the one loading-problem message. The name and level count pair becomes "Mine" or "Test levels", with 2 levels in both. Streaming the name into the first assertion tells a failure which file it came from.

Folding it in also tightens the good case: the count of 2 is now checked for "Mine" too, where before only its name and the empty alerts were. That assumes the "Mine" file written earlier in the test has two levels, which I need to confirm against its setup before relying on it. The `name == std::string("Mine")` comparison avoids comparing pointers. Resetting the alerts before each case still matters, because a leftover alert from "hostile" must not leak into the "Mine" check.

No production code changes. The tests should pin down the full (action, file, level) result for every parse case, and the success flag, alerts, name and level count for each of the three files.